When a request is refused, the error body gives only a sentence for a person and the HTTP status, so a program must parse English to tell one refusal from another or to find which argument is at fault. The service should return a stable, machine-readable reason code and, where it applies, the argument concerned. The OpenAPI document should describe both, and should state accurately which call arguments a client must name.

The document builds each call's argument schema by marking as required every parameter whose kind may not be absent (`!may_be_absent`). The service's argument handling is changing. An object of named arguments must now name every argument the export requires, with null standing for none. That set is the new `is_required`: every kind the call reads, except the integer it may write back. If the document kept using `may_be_absent`, it would tell clients they may omit arguments that the service then refuses. So the required list should come from `is_required`, the same predicate the service checks. Optionality still says nothing about whether null is accepted, since `argument_schema` describes the value.

The Error schema today requires only `error` and `status`, with `error` using the shared `text` schema. Refusals now carry a code and sometimes an argument name, and callers should rely on those rather than the message. So the schema needs `code` as a required string whose description lists the status-level codes and the finer ones. The status-level codes are bad_request, not_found, and so on. The finer ones include the argument codes from `ArgumentError`, such as wrong_kind and not_windows_1252, and the others: bad_idempotency_key, unknown_printer, bad_last_event_id and so on. `argument` stays optional, because a count refusal like too_many_arguments names no argument. I want the description to say what the field covers: an argument, field, header or parameter. I still need to check that the listed codes match everything the service emits. A test should pin down that `code` is required in Error, that each operation's required list equals the parameters for which `is_required` holds, and ideally that every code the service emits appears in the description.